The window-placement struct mixes languages: `bredde` and `hoejde` are Danish, but the position fields are the English `left` and `top`, and the header is named `placering.h`. Callers (the info form and the placement fuzz harness) should read consistently Danish field names from a header whose name says it deals with the placement file. Behaviour must not change.

Today the fuzz harness includes `placering.h`, loads a `Placering` through `hentPlacering`, and passes `p->left, p->top, p->bredde, p->hoejde` to `restoreFrame`. It then saves it with `gemPlacering`, reloads it, and checks that all four fields round-trip. `Tinfoform::hentOpt` uses the same field order.

I am renaming the header to `placeringsfil.h` and the fields to `venstre` and `oppe`, so they match `bredde` and `hoejde`. Every user has to change together. That includes this harness, the info form, and probably other callers and the code that reads and writes the file; those still need checking. The argument order to `restoreFrame` stays horizontal then vertical: `venstre` takes the slot where `left` went and `oppe` the slot where `top` went. Swapping them would move windows without the compiler noticing. The fuzz harness already pins down what matters: the window size is at least 734×451, and the reloaded placement equals the saved one field by field. The new names must appear on both sides of that comparison.